When a particle batch node has no room for a particle system, the error log always says "particles", so a system of one particle is reported as "no room for 1 more particles". The message should read as proper English, "1 more particle" for one and "N more particles" otherwise. Log lines are read by people and matched by tests.

In CCParticleBatchNode::addChild, the refusal branch runs when there is no texture atlas or when the atlas's total quads plus system->getTotalParticles() would go past CCTextureAtlas::kMaxCapacity. It logs the count with a hard-coded plural. The Lua repeated-error writer has the same problem with "more times", so I want one shared helper, ccCountedNoun, that returns the singular for a count of one and the plural for any other count. Both call sites would use it. Special-casing each format string separately would duplicate the choice in every message. I read getTotalParticles() once into an unsigned local so the number printed and the noun chosen come from the same value.

A test should fill the batch to exactly kMaxCapacity. It should then check that adding one more particle logs "no room for 1 more particle (limit N)" and two logs "2 more particles". The batch should keep its single child and still draw. Existing regexes that match "more times" need to accept the singular form too.